Every benchmark file carries its own copy of the same `main`, which forces the offscreen Qt platform, creates a `QApplication` and runs Google Benchmark. Any change to that startup means editing each file. I want a single shared entry point so all benchmarks start the same way.

Right now this print-preview benchmark, with its `BM_VisualizacaoPronta` case, ends in its own `main`. It sets `QT_QPA_PLATFORM` to `offscreen` when the variable is empty, builds a `QApplication`, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The benchmark that times a typed value and the one that imports through the window carry the same block. That copying is the problem: the files can drift apart, and a fix to startup has to go into every one of them. I am removing the `main` and the `QApplication` include from each file and moving that logic into one shared main, probably a small source file linked into every benchmark target.

The shared main still has to create a `QApplication` and keep the offscreen default, because this file uses widgets like `QPrintPreviewWidget`. The benchmark targets need their build rules changed to link that main, which I still need to check. Files that still use core Qt APIs switch to including `QCoreApplication`. To confirm the change, each benchmark should build, list and run headless exactly as before.